The step view's placement beside the main window can only be checked by opening real widgets, and its rules of size, gap, narrowing and fallback live inside the view's code where no test reaches them. The screen-fitting tests also sit among the form tests for no good reason. I want the placement decided in one place that can be tested on its own, with cases for the screens schools actually have, from 1024x768 up to 1080p, a second monitor, and scaled displays.

Today the form tests file includes screen_fit.h only to run a table of FitFrameOnScreen cases on QRect and QPoint. Meanwhile the step view's PlaceBeside works directly on the widgets. It bounds the view to the available area minus the frame, puts it kGapBesideOwner to the right of the owner's frame, and narrows it when the room there is short of its width but at least kNarrowestBeside. It then hands the wanted rectangle to FitFrameOnScreen. Only the fitting half of that can be tested. The sizing and the choice between sitting beside the owner and covering it can't be tested without widgets and a real screen.

I'll move the whole decision into screen_fit as a function on plain rectangle, size and point structs, free of Qt. The widget code then just converts QRects, resizes by the returned frame minus the frame extra, and moves. KeepOnScreen in the form has to adapt to the plain types too. I'd rather do this than keep QRect in the helper, because then both helpers' tests can live in their own file with no form fixture. So the fit cases leave this file, along with the include. The new cases should pin the layouts: narrowed beside a main window on 1920x1048 while keeping the gap, full size at the left edge, placed to the left at the right edge, covering the owner on 1366x768 and 1280x800, cut to width and height on 1024x768, a scaled owner, and a second screen offset to the right. Adding PrintTo for the structs keeps failure messages readable.